The channel printout still reads the satellite section through the old per-section layout helper. It passes the record width by hand and does its own offset arithmetic. It also spells the list's keywords ("Y", "N", "TV") as loose literals, and it needs a throwaway silent reporter just to ask whether a satellite degree converts. The neighbouring list-view code is moving to a shared way of finding sections and to shared keyword names. The printout should follow, so there is one place that knows record widths and keywords. What it prints must not change.

Today `Numbering` locates the satellite span with `SectionMap::Locate(fields)[ListSection::Satellite]`. It loops with a `long` counter up to `sats.Records(kSatelliteWidth)` and computes each record's start as `sats.First() + r * kSatelliteWidth`. It skips blank satellites by comparing the trimmed blank field to "N". It keeps only the first record of each index and titles each group via `Title`. `Title` creates a `SilentReporter`, calls `DegreeToDisplay(degree, shown, true, quiet)`, and appends " (shown)" when the degree is nonzero and converts. Channel rows compare the type field against a file-local `kTv` ("TV") and treat a trimmed "Y" blank as a null channel.

The other list-view files already switch to a locator whose spans know their own width. Those spans expose `Records()` and `At(record)` with `size_t` indices. The shared keyword constants also carry the names `kTv`, `kRadio`, `kYes` and `kNo`. Once I include the shared keywords, this file's own `kTv`/`kRadio` would collide with them. Worse, they mean something different: the shared `kRadio` is "RADIO", while the printout shows "Radio". So I rename the local pair to say they are the printed spellings, and the sort comparator uses those. The row comparison `row[type] == kTv` now uses the shared `kTv`, which is still "TV". That comparison stays exact and untrimmed, as before.

I could keep the width-taking span calls here and just add the keyword constants. But then this file would be the last caller of the old section helper, and it would still repeat `kSatelliteWidth` arithmetic. Using `sats.At(r)` moves all width knowledge into the locator. For the degree, the conversion now returns an optional, so I test it directly. That drops the silent reporter and the out-parameter. I also return early when `DecimalValue(degree) == 0`, which reads more plainly than one combined condition.

Edge cases to keep intact: a zero degree still yields the bare name. A degree that fails to convert is still left out silently, with nothing reported. A missing satellite section should give zero records, so no groups. The loop counter becomes `size_t`, matching `Records()`. Duplicate indices still keep only the first record. Channels whose satellite index is unknown still get no number. Null channels still consume a number but are not listed. Satellites with no channels are still dropped.

Tests should pin down:
- a group title with a convertible degree;
- a title with a zero degree;
- a title with a degree that does not convert;
- that a blank satellite is skipped;
- that TV rows are numbered separately from radio rows and sort before them within a group;
- that the printed type text is "TV" and "Radio";
- that a "Y"-blank channel leaves a gap in the numbering.

I should also check that the satellites section still resolves to the same records as before. Any other users of the removed section header should probably be moved over too.